Every video source in the library reads its input in its own way. The file reader, the live playback decode thread and the other video reader each repeat the same work: read a packet, skip packets from other streams, decode, and drain the decoder at the end. Seeking to a start point is also written twice, and the copies have already drifted apart (one flushes the decoder only after a successful seek). I want all sources to read, skip, drain and seek the same way, with no change to what callers observe.

Today `fill_queue` in the file reader runs its own loop. It calls `av_read_frame` into `state->packet` and unrefs and skips packets whose `stream_index` is not the video stream. On a negative result it logs and sets `failed` unless the result is `AVERROR_EOF`, sets `draining`, and `continue`s so that the next pass calls `decode_pictures` with a null packet. The playback decode thread and the `VideoReader` class each have their own version of this. Seeking lives in a local `seek_to_start`, which flushes the decoder only when `av_seek_frame` succeeds. Another file has its own `seek_video`, which always flushes. Small differences like these are where the sources drift apart.

The shared decode module now provides `read_video_packet`, which reads and filters, and `PacketReader` with `decode_next`, which decodes the next video packet. Once reading fails, `decode_next` records the negative result in `read_result` and drains in that call and in every later one. `seek_video` becomes public and returns `av_seek_frame`'s result. I'm choosing a small struct with a step function over a callback-driven "read to the end" loop. `fill_queue` has to stop as soon as the queue holds a picture, and playback has to check its running flag between steps, so each caller needs to keep its own outer loop.

In the file reader I add a `PacketReader reader` to `FileReaderState` and build it in `prepare_state` right after the packet is allocated. `fill_queue` then shrinks to calling `decode_next` with `queue_picture`. After each call it checks `reader.read_result`. The first time that value goes negative, it logs a read error and sets `failed` unless the value is `AVERROR_EOF`, and sets `draining`. I keep `draining` because it makes the log happen only once. Its meaning is now tied to `read_result`, so its comment should say so. The handling of `kPastEnd` and `AVERROR_INPUT_CHANGED` after the call stays as it is.

One ordering detail is different. Before, a read failure spent a loop pass without decoding anything. Now the drain runs in the same call that saw the failure, and the error is logged after that call returns. The log text, the `failed` flag and the pictures that come out should all stay the same. A picture drained in that call lands in the queue before the log line, which doesn't matter. The start seek moves into `alloc_file_reader` and calls `seek_video` when `start_us > 0`, rescaling with `AV_TIME_BASE_Q` in place of a hand-written 1/1000000. It uses a `stream` from that function, which I still need to confirm is the video stream in scope at that point. `seek_video` now flushes even when the seek fails. At open time nothing has been decoded yet, so the flush should be harmless, and reading simply goes on from the beginning. The `kMilliseconds` constant is probably unused after this and can go.

Other files need matching changes. The local `seek_video` in the other source is removed in favour of the shared one. `VideoReader::run` loops on `read_video_packet`. The playback `decode_step` takes the `PacketReader` and logs a read error only while `running` is still set. Its picture sink returns `kStopped` once a stop is requested, so a drain after a stop adds nothing to the ring.

Tests should cover the following. A file with audio and video delivers every video picture and nothing from other streams. The last pictures held in the decoder still come out at end of file. A start time seeks and passes over earlier pictures, and a failed seek falls back to reading from the beginning. A read error is logged once and marks the reader failed. Stopping playback mid-read logs no read error.